A new year folder comes up with no pay-item table for the processing year, so the shipped pay-item placements and brought-forward codes have nowhere to go. Preparing the folder should also create that year's pay-item table, keyed on pay-item code, like the other global tables, so the year's items are available from the start.

Today BuildLayouts lists the global tables (Naptar, FEOR, NyugP and so on) that PrepareYearFolder creates from their layouts when they are missing. There is no entry for the year's pay-item table, so that table is never created. The seeding step is about to append the shipped year pay items to YearPayItemTable(), and it looks up the layout by name with FindTableLayout. Without a layout that lookup probably comes back null, and both the creation and the seeding fail. The table's name depends on the processing year: "JC" followed by FeldolgozasiEv. That constant lives in core/StartValues.h, so the layouts file has to include that header.

I am adding it as a global table keyed on JC_KOD with the same JogcimFields as the pay-item template, because it holds the same kind of rows. One thing needs checking: the name is built when BuildLayouts runs, so FeldolgozasiEv has to be set before the layouts are built, and the result has to match YearPayItemTable(). A test should confirm that a prepared folder contains the table with its shipped rows, and that running the preparation a second time adds no duplicates.